The splitter cannot tell 人 from 八. Both are the same two strokes on one key, so characters like 茶 and 余 (which contain 人) and 只 and 兴 (which contain 八) can get the wrong root. The wanted behaviour is that 人 is matched only where its two strokes meet at the top, and 八 only where they stand clearly apart.

In the Search code, a group of strokes is tried against a root by assigning roles. There is already a special check before role assignment: for 十 with two strokes, it rejects the group unless the pair's `crossDepth` in `rel` reaches `kTrueCross`. Nothing like that exists for 人 versus 八. Since their stroke shapes are identical, either root can match either arrangement, and the choice comes down to whatever the rest of the search prefers.

I'll follow the 十 pattern and add a sibling check. For a two-stroke group under 人 or 八, I read the pair's `gap` from `rel` and treat a gap at or above a new threshold of 80 outline units as "apart". The group is rejected when apartness does not match the root (八 requires apart, 人 requires not apart). Putting it beside the 十 check keeps these shape-specific rules in one place. I still need to confirm that `gap` is filled in for every pair in `rel`, and what it measures. Tests should pin down 茶 and 余 splitting with 人, and 只 and 兴 splitting with 八.